When the user starts a new job on the input while a load or another entry's work is still running, the new job is silently dropped. The user gets no feedback. Input-changing buttons and menu entries should refuse while that work runs. They should say which work is under way and how to wait for it or stop it with Escape.

Right now `InputWork::start` returns without a word when `m_job` is set. That happens whenever work whose result is still wanted is under way. Only the start call itself is guarded. The window buttons that read or replace the input, and the menu entries, go ahead or vanish without telling the user anything. Work that was stopped doesn't count, since it is only waited for. So the check has to stay on `m_job` alone.

I'll pull the check into one const method, `refusedWhileBusy`. It reports the current job's label through a teller callback that the window sets, and it answers whether it refused. `start`, the guarded wrapper in the menu, and the affected Form1 buttons all call it. That gives one rule and one message, and `InputWork` stays free of message boxes. The teller may be unset, so I have to check it before calling. In Form1 the `InputWork` need only exist before a button is clicked, not before the buttons are connected. A test should pin down three things: no job means no message and no refusal; a running job gives exactly one message naming its label; and nothing starts while it runs.